When a CLI read of all addresses finishes completely, the tool exits silently and reports none of the run's numbers. Only an incomplete read prints its counts. A user scripting or watching the CLI wants the summary counts every time, so that a full success can be confirmed at a glance.

In Cli_Session::read, once the read-all run is no longer active and the board has not gone silent, the code returns Exit_Done straight away when run.complete equals run.total. Only the other branch calls cli_say, with "Lecture incomplète : …" and the read_all_counts(run) text, before it returns Exit_Partial. So a successful run leaves nothing on the console, even though the same journal counts exist for it.

I want one message for both outcomes. It keeps the same format and changes only the word, "terminée" or "incomplète", chosen by the same run.complete == run.total comparison. The exit code stays as it is: Exit_Done on a full run, Exit_Partial otherwise. The board_silent check stays first, so a lost board still goes to board_lost() and prints no count line. A test should check that a full run prints "Lecture terminée : " with the counts and exits Exit_Done, and that a partial run still prints "incomplète" and exits Exit_Partial.